Several lines in the main window's class declaration run past the project's column limit. A long enum, a long override declaration and an inline setter body are each crammed onto one line, and other source files have the same problem. These lines should be wrapped so the code reads consistently and a formatting check passes cleanly. Nothing about how the code behaves should change.

In this header, three lines are too wide. The `Page` enum lists every page index on one line, from `StatusPage = 0` through `AboutPage`. The `controlsChanged` override puts both parameters on one line. `setErrorReport` has its whole body inline. I want each of these to fit the limit. The enum gets one enumerator per line. The declaration breaks after the first parameter, with the second aligned under it. The setter's body moves inside braces across three lines. The enumerator order and the explicit `StatusPage = 0` stay as they are, so the page indices the operations rely on keep their values. `setFileChooser` already fits, so it stays a one-line inline body. I only wrap what overflows instead of expanding every short member.

The same rule has to apply across the other sources, not just here. Long calls, declarations and conditions get wrapped. Single-line free and member function definitions in the implementation files are expanded into braced bodies so the style matches. I'd rather apply the formatter to the whole tree than hand-edit a few spots, so the result is reproducible. This is layout only, except for the `closing_` handling added to `closeEvent`. The check is that the project still builds and a formatter dry run reports nothing left to change.